While a long operation runs, the main window stops repainting and looks frozen until the work finishes. The window should keep painting during such operations, and whatever is already waiting on the main thread should still get to run, so the program does not seem hung.

Today a long operation holds the main thread from start to finish. Nothing returns to the Qt event loop, so paint events and anything else queued there wait until the operation ends. Moving the work onto a worker thread would be the thorough fix, but it would touch every operation and how each one reaches the image. A smaller step fits better. I am giving the Qt frontend, in app/qtFrontend.h, a call named keepWindowPainted that long operations can make from time to time. Each call briefly hands control back so pending events are processed. If that function does not exist yet, I need to add it there, and the operations need to call it. Which loops should call it, and how often, still needs a look.

Processing pending events also runs timers and other queued work, not just paints. That is the intended behaviour, and the test pins it down. It queues a zero-delay QTimer::singleShot that sets a flag, calls keepWindowPainted, and checks that the flag is set. One edge case remains: if user input is handled during an operation, the same operation could be started again while it is still running. I probably need to decide whether input is excluded while events are processed.